The tests for a cheque typed over after its order is reclosed only cover a few short paths of raises and lowerings. Longer paths are not checked. Those include several lowerings in a row, a lowering down to exactly the settled receivable, and a raise above the closing's 20,00 followed by a lowering back into the part nothing asked for. For every such path, clearing the cheque should bring exactly what it would bring if the final amount had been typed straight. Coverage for these paths is wanted so that order-dependent bookkeeping errors can't come back unnoticed.

Today `ATypedPathEndsWhereTypingStraightThereEnds` does everything in one loop body. It declares a local `Case` struct and, for each case, builds the 100,00 order on the custom plan and closes it with the ITAU cheque. It then types the cheque down to 10,00, settles its receivable by `optCaixa`, and recloses without "ALINHAMENTO", asserting 3500 given back and 5000 accounted. After that it types the case's amounts over the cheque, presses on it to clear, and checks `Pago = -1`, `inBooks(o) == 8500 + clearingBrings`, nothing open, and no broken chains. All of that sits inside the TEST_F.

I want a second test with longer paths, and it needs exactly the same setup and checks. Copying forty lines of loop body would be the obvious shortcut, but the two copies would drift apart. So I'm moving `Case` up into the fixture and putting the body in a fixture method, `typeThePathAndClear(const Case&)`. Both tests then just loop over their cases under SCOPED_TRACE.

The helper is full of ASSERT_* macros, which only return from the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup step would let the loop go on into the next case. The helper is void, which gtest's ASSERT macros require. Everything else keeps its behaviour: the same order construction, the same 1000 cents after the first lowering, the same expectations. Only the stream formatting of two messages changes.

The new cases follow the rule stated in the existing comment: clearing brings what the cheque ends above the closing's 20,00, and nothing when it ends within it. The cases are:
- 20→15→12→30, ending at 3000 and bringing 1000.
- 18→14→20→26, bringing 600.
- 20→15→18→16→24, bringing 400.
- A lowering straight back to the settled 10,00 and then up to 30,00.
- A raise to 25,00 (owed on the cheque alone), then down to 15,00, then up to 30,00.
- 25→22, bringing 200.
- 30→18, which ends inside the unasked range and must bring 0.

That last case is the important edge. A raise past the closing's charge followed by a lowering under 20,00 must not leave a phantom receivable or a write-off behind. The down-to-10,00 variant covers the lowering that lands exactly on a bookkeeping boundary.

If some of these fail, the production logic in the cheque retyping path will need attention. I haven't checked that here; the tests are there to pin it down. Each case checks the final cheque cents, that the cheque is marked paid, the exact amount booked, nothing left open, and an empty `brokenChains()`.